When the installed `node` starts a helper in a session of its own, and that helper keeps the version query's output open, the Node detection script on both Linux and macOS hangs. It waits until the helper ends, possibly for minutes, before reporting anything. Detection should answer right away: report the version, a node that fails, or one that never answers within the probe's bound, whatever is left running. If the script cannot set up a place of its own to collect the probe's output, it should say so clearly and not probe at all.

Today the detect-node.sh scripts for linux and macos run `node` under `timeout` and read its version answer. The tests already cover a node that never answers: the probe is bounded at 5 seconds, and its child must be gone afterwards. The version-comparison test proves that the shell does the comparison with nothing on PATH but the fake node and `timeout`. What nobody checks is a descendant that escapes the process group. A signal to a process group cannot reach something started with `setsid`. If that process inherited the probe's stdout, the write end of the pipe stays open. The script's read never sees end-of-file until that process exits, so the `timeout` bound is moot.

The cause is that the answer is collected through a pipe, and the reader waits on every holder of the write end, not just the probe. I don't want to hunt down the escaped process. Killing by session isn't portable across the two platforms, and the script has no business killing things it didn't start. Instead, I want the probe's output to go to something the script owns: a private folder made with `mktemp`, probably holding a fifo made with `mkfifo`, and removed with `rm` afterwards. The script can then decide when it has its answer from the probe's own exit or timeout. It no longer has to wait for end-of-file on a pipe that strangers share.

That adds three tools the script depends on. The version-comparison test restricts PATH, so it has to symlink `mktemp`, `mkfifo` and `rm` alongside `timeout`. Its comment should say these are the probe's own tools, not sed or awk creeping back in. If no private folder can be made, I won't fall back to a pipe, because that quietly restores the hang. The script should report status "error" with the message "无法检测 Node.js：没有可以写入的临时文件夹" and the node's path, and never run node. A test with nothing on PATH but the fake node and `timeout` pins that down. The fake node there touches a marker file, and the test asserts the file does not exist.

The main new test runs three kinds of node on each platform: one that answers, one that prints a version and then exits 3, and one that records its pid and execs `sleep 600`. Each first leaves a holder through `/usr/bin/setsid`, a symlink to `/bin/sleep` under a distinctive name so `process_runs` can tell it apart. The holder runs for 300 seconds and its pid is written to a file. The expected JSON is "ok" with 22.3.1, "broken" with the failure message, and "broken" with the 5-second message, each carrying the node's path.

The key assertion is that the holder is still running when the script's output has been read to the end. That proves the answer didn't wait for it. After that, `end_left_behind` cleans it up. For the hanging node, `process_gone_within` checks that the probe itself didn't outlive its bound.

All six runs start together with `popen`, so only one 5-second wait is paid. Each command is wrapped in `timeout -s KILL 60` purely so a regressed script can't stall the test suite. Stderr goes to /dev/null so the parsed output is just the JSON.